Rendering each animation frame copies that frame's whole image block into a rebuild buffer, and the buffer is sized to the longest block. Large animations therefore copy, and hold, far more bytes than needed. The decoder should take the image data where it already lies, not a fresh copy.

Today `decodeFirstGifImage` takes only one contiguous span. That forces `ucAniGIF::renderFrame` to assemble a complete stream in `RebuildBuffer`: header, index-coding table, optional extension, the full image block, then the trailer. The buffer is sized as the longest block plus a fixed extra. Only the descriptor and local table actually change per frame; the LZW data is copied untouched. I'll add an overload that accepts a sequence of pieces read in order. A piece with null data stands for that many zero bytes, which lets a truncated stream be padded without allocating. The existing span overload can probably just wrap itself as a single piece. Then the rebuild buffer shrinks to a fixed size, and the image data plus trailer are passed as separate pieces pointing into `GifBytes`.

The reader inside the decoder has to move from a span plus position to a cursor that walks pieces. That cursor must handle a take that crosses piece boundaries, zero-size pieces, and null pieces. The header and global table are still cut out at the front, and they may themselves straddle pieces. Tests should cover several things. Decoding the same stream split at awkward offsets, including inside the header and inside the table, must match decoding it contiguously. Null zero-filled pieces must behave like literal zeros. A stream cut short must still be refused rather than read past.